When a typed or pasted number lies beyond the Extended range, such as "-1E99999", the calculator quietly reads it as 0 and keeps calculating. It should instead fail with the same "Floating point overflow" error that a result beyond the range gives. Underflow like "1E-99999" should still read as 0.

Today PushEntry and InputString both call TextToFloat with EntrySettings, and the reader returns 0 both for text that is no number and for a number too large to hold. So "abc" and "1E99999" end up alike, and a huge operand becomes a silent 0, which is misleading in a calculator. I keep 0 for non-numbers, as InputString's contract says. I give the engine one helper, ReadNumber, so both paths share the rule. It calls TryTextToFloat, and only when that fails and IsFloatTextOutOfRange confirms the text is a well-formed number beyond the range does it throw EOverflow. InputString already runs Guarded, which should turn the throw into the usual error display. PushEntry needs a look at whether each of its callers is guarded.

Edge cases: a tiny exponent like "1E-5000" reads as 0 and must not raise, and negative huge values must overflow too. The header comments on InputString, PushEntry and the new helper should say all this. A test should paste "-1E99999" and expect "Error!" with last error "Floating point overflow", then paste "1E-99999" and expect "0.0000".